The truth file written next to each capture does not record which data pattern was generated. It also says nothing about the forwarded clock's settings. Tests that check a capture against its truth therefore cannot confirm the pattern. The pattern name list also lives only in the command-line parser. Both the command line and the truth file should use one shared set of pattern names, so they cannot drift apart.

Today `parse_pattern` holds a private static table that maps "clock", "prbs7" through "prbs31", "compliance", "cp8b10b" and "eieos" to a `PatternKind`. It takes "bits:" followed by 0s and 1s as a user pattern and throws "--pattern: unknown pattern ..." for anything else. That table is the only place the names exist. To write a pattern name into the truth file I need the reverse mapping as well. Keeping a second copy in the library would invite the two to drift. So the table moves into the pattern code, with `pattern_name` and `pattern_from_name` beside it, and the parser calls `pattern_from_name`.

The shared table needs a "user" entry so that `pattern_name(PatternKind::user)` gives something readable. As a result the parser would now accept a bare "user". I reject that by name with a message saying user bits are given as "bits:0110...". The unknown-name error now comes from the library as "unknown pattern X", without the "--pattern:" prefix. Handling of "bits:" stays as it was, including the 0/1 check.

On the library side, `Truth` gains a `pattern` string, set in the NRZ and PWM generators. The truth writer emits it when it is non-empty. It also emits the clock's `ui_per_edge`, `rj_rms_s` and `delay_s` when there are clock edges. A test should round-trip every PRBS kind through name and back, and check that "prbs8" throws.